The connect command, like many other command handlers, spends most of its lines on the same manual error forwarding. It checks each std::expected result, returns std::unexpected with the moved error, and then dereferences the value with * and ->. That noise hides the real sequence: decode the config, read the password, check the server, save the account, make it current. The handlers should read as that plain sequence, with exactly the same results and failure behaviour.

Today connect decodes "config" and reads the "password" secret, returning early on either error. It runs connect_worker through host::run_blocking and maps a failed run to k_storage_unavailable. Then it forwards the worker's own error, saves the account through store_step and forwards that error, and finally locks env.state->account and moves the config in. The four forwarding blocks are identical in shape, and they leave config, password and worked as wrappers that every later use has to dereference. The file header promises that nothing is written unless the server check succeeds. Keeping that ordering is the main thing I must not disturb.

This is a coroutine, so a plain early return can't carry the error. I'll use the CO_TRY form from base/try.h and unwrap into plain values: config, password and folders. Later code then uses config and folders directly, and the lambda captures config by value. The outer check on worked stays hand-written because it maps to a different error rather than forwarding one. The same goes for the account lock, which converts through storage_unavailable_from_lock. For the save, CO_TRY on the store_step result replaces the named saved variable. Tests should confirm three things: each failure returns the same error text as before, a failed server check or save leaves the current account untouched, and success returns the folder array.